Two places in the surface network-map code choose contour intervals in exactly the same way: the level-planning routine and TRISET. Each one calls the interval chooser, writes the exponent, label decimals and label width into the grid state, and sets the map's z scale factor. Having two copies of this bookkeeping lets them drift apart. I want a single shared path for it, so that both callers keep identical state and identical level values.

Right now surfacePlanNetworkLevels and TRISET each declare the same locals and call surfaceChooseIntervals with zMin, zMax and a requested count. Each copies e, decimals and width into g.levelExponent, g.mapLabelDecimals and g.mapLabelWidth, works out factor as pow(10, e), and stores the narrowed factor in s.map.zFactor. After that, the planner scales step and first by factor into plan.step and plan.first. TRISET only keeps the narrowed factor*step as g.contourInterval. The count output is unused in both. So about eight lines are duplicated, and one caller forgetting to set zFactor or the label width would quietly change the labelling.

I plan to put all of this into one helper that returns a small value holding the already-scaled first and step. The helper also does the grid and map state writes as side effects, so each caller reduces to a single call. I thought about a helper that only returns e, first and step and leaves the state writes to the callers, but that keeps the risk of drift I'm trying to remove. The factor multiply stays in double and is narrowed only when TRISET stores it, which matches current behaviour. The helper needs to live where both functions can see it, and it should probably be declared in the shared header next to surfaceChooseIntervals.

A test should check that after either entry point, levelExponent, mapLabelDecimals, mapLabelWidth and zFactor have the same values as before for a few z ranges. It should also check that plan.first, plan.step and contourInterval come out bit-identical. That includes ranges with negative exponents, where factor is less than one.